When an image class record is built without its scaling options, its scale filter can be unset. The image plan then passes that empty filter into the log message for the scaling note, which can crash. The note should still be logged with an empty filter, and the image kept.

In ets_plan_image the filter comes straight from cls.scaleFilter. It is replaced by "point" only when the image is 1-bit, indexed, or has a color key. A class record made without the options may hold a null pointer there. The scale-note branch passes plan.filter to the log template's .Text("filter", ...). Handing a null char pointer to text formatting is probably undefined behaviour, and likely a crash. That happens before the resampler ever sees the filter. The resampler itself presumably refuses the image when no filter is named, and the image is then kept.

I prefer to guard only at the point of logging, substituting "" when the filter is null, rather than invent a default filter in the planner. Picking a default would silently resample images the options never asked for. A null filter is the honest signal that lets the resampler refuse. I'll note this next to the assignment so nobody "fixes" it later. A test should plan a scaled image whose class has no scaleFilter and check that the note renders with an empty filter, that nothing crashes, and that plan.filter stays null. I still need to check whether other readers of plan.filter assume it is non-null.